The ports copy utility test in the dialog text suite opens its dialog with its own hand-written modal-runner code: a flag, a cast, an explicit close, a click and a reset. It should open and check the dialog the way the suite's other dialog tests do, so it stays short and consistent.

Right now PortsCopyUtility installs a modal runner with SetModalRunner. Inside the runner it sets `shown` and does a dynamic_cast to frmHCcopy. It then runs the checks, calls d.close(), and afterwards calls main.mnucopyconstants_Click(), clears the runner and expects `shown`. One weak spot is that a failing ASSERT_GE only leaves the lambda. That skips d.close(), so the dialog's closing then depends on whatever the runner does after the lambda returns. The whole pattern is boilerplate that the suite probably already wraps in its `look<Form>` helper, which takes the menu item and a typed callback. I'll route this test through look<frmHCcopy>(main.mnucopyconstants, …) rather than keep a bespoke copy.

I still need to check a few things about `look`. It should trigger a menu item, not just a button, and it should fail when the dialog never appears. It should also close the form and clear the runner on every path, including an early return from the callback. The test body stays the same. It picks the first file and kLongestPort − 1 in List1, checks that the text fits, then sets the destination and checks the text fits with " with the destination's ports".